The effect now builds specialised programs for the current settings in the background and draws with the full program until one is ready. The zero-allocation test only warms up for a few frames before it counts. So the frames it counts may still use the full program, or may be the first draws of a new variant, when the driver is likely to allocate. The test should count only frames that really draw with the variant for those settings. It should also confirm that moving back and forth between variants that are already built allocates nothing.

Today AFrameAllocatesNothing builds the GL context, input texture, target and effect inline. It applies the everything-on settings and renders three frames, then calls glFinish. After that it counts new and malloc calls across twenty renders. The three warm-up frames were enough while every frame used one program. Now the plugin asks its variant cache for a program that fits the current uniforms. It falls back to the full program while that variant is still compiling. Variants are only enabled when the driver reports KHR or ARB parallel shader compile. Three frames says nothing about whether the variant is ready. The counted frames might run on the full program, or they might include the variant's first draw. That first draw is where the driver may compile machine code and allocate. The test could pass without checking the path that matters, or fail because of one-off driver work.

The warm-up has to end on something the test can observe: the program the frame actually draws with. I don't want to add an accessor to the module for this. The test already goes through GLEW, so I'll swap __glewUseProgram for a static hook that forwards the call and remembers the last nonzero name. The scoped binding puts program 0 back at the end of the frame, which is why zero must be ignored. The hook only stores a GLuint, so it adds no allocation of its own to the counted frames. It must be installed after LoadGLForTests has filled the pointers, and removed before anything else is torn down. That is why it lives in a unique_ptr and is reset first in TearDown.

With the hook in place, the first frame after the settings are applied gives the full program's name. The first frame always uses the full program, because the frames that need a variant are what start its compile. WarmUp then renders up to 200 frames until a different program draws. It then renders once more, asserts that this frame drew with a variant, with a clear message, and calls glFinish. The frame that ends the loop is the variant's first draw, so its cost is paid before counting starts. Moving the setup into a FrameAllocationGL fixture lets a second test share it.

The second test covers switching. It warms up the map-and-edges settings and then the everything settings, and notes each variant's program name. It asserts the two names differ, otherwise the test proves nothing. Inside the counted scope it alternates the settings for ten rounds and records the program for each frame. SetParameter is inside the scope, so parameter updates must not allocate either. The vector of program names is reserved before the scope, so push_back cannot allocate while counting. Afterwards every even frame must have drawn with map-and-edges and every odd one with everything. That confirms a ready variant is picked up at once, with no fallback and no rebuild.

Both tests also check that the counted frames, or in the first test the last of them, did not use the full program. That way a silently disabled cache cannot make them pass. One consequence needs a look: on a driver without parallel shader compile the cache is off, so WarmUp's assertion fails there. I need to confirm the test machines' contexts expose one of the extensions.

The header comment at the top must also change. It should say that the driver may allocate while compiling a program or its machine code, and that counting waits until the settings' specialised program draws. I also need the vector include. The older check that the counters see this program's own allocations stays as it is.